The "Выход" button on the graphs form (TForm3) can only be pressed with Space when it has keyboard focus. Return does nothing, though users of these forms expect it to work. The same gap exists on the other forms' glyph buttons. Return and Space should both press a focused button everywhere.

Today TForm3 builds its close button by hand. It calls new QPushButton with the standard close icon and the "Выход" caption, then sets the object name "BitBtn1" and the geometry 520, 416, 97, 33. Nothing turns on autoDefault. Outside a dialog, a QPushButton answers Return only when it is auto-default, so Return is ignored here. The project already has common::makeButton in controls, but that version takes only a caption and no icon, which is probably why these buttons were written out by hand.

I'd rather not sprinkle setAutoDefault(true) across every form. Instead I'll give makeButton an overload that takes a QIcon glyph, and have the builder itself set auto-default. The text-only version will forward to it with an empty icon. Then TForm3, TForm2, TForm1's button loop and TVantrel1 can all use it and keep their object names and geometry. A test should check that the button keeps the name "BitBtn1" and its geometry, and that pressing Return on it while it has focus fires BitBtn1Click.